The builder's project tests check things that the image tests already check. They read settings back with the runtime's `ParseSettings` and pull in `startup/settings.h`. They also check built-in class references, module and settings items in the project record, and the embedded plug-in list. The image tests load real images and show what the runtime makes of all this. The duplication means one behaviour breaks tests in two places, and the builder's unit tests depend on runtime headers. I want these tests cut back to what only they can pin down, each named for what it now checks.

Today this file parses project descriptions and reads the generated data back word by word. In one place it also uses the runtime's own settings reader: `ParseSettings` from `startup/settings.h`, called on the settings item in the project record. `BuiltInClassesInUseAreAddedAsReferences` builds a project with a menu bar and a window full of controls. It then checks through a local `Class` helper that MenuItem, QuitMenuItem, StaticText, TabPanel and Timer were added as built-in references, that MenuItem was added only once, and that the plug-in Lamp is sized 92 + 12. `TheProjectRecordListsDescriptorsAndItems` checks the descriptors, and also walks the item list: a module item (kind 5, pointing at `ModuleSlotSymbol`) and a settings item (kind 4, parsed back). `PluginsAreEmbeddedAsALinkedList` writes a fake DLL to a temp folder and checks the node layout of `kPluginListSymbol`.

Most of that is also covered by the image tests, which run the runtime over built images. Those tests show the built-in classes being found, the items being read, settings being applied and plug-ins loading. The file's header comment already says window and menu descriptions are read back there. The same test files elsewhere are being trimmed the same way: the menu reader round-trip, the hand-built class-table tests and the live-object report test. So I want this file to keep only what is visible at the builder level and not repeated by a runtime run. What could be done instead is keep these tests and drop the image-level ones. The image tests are the ones that prove the two sides agree, though, and these copies only restate byte layouts the runtime already has to accept.

What stays specific here is the plug-in control size, which is arithmetic done by the builder. I narrow that test to a project with just Lamp and rename it `APluginControlIsSizedByItsData`. Lamp is then the only listed class, so it sits at index 0, and I read `p.classes[0]` directly. The `Class` helper and `<algorithm>` (used only for the `count_if`) can go. The descriptor test keeps its one real edge case: a class name of 300 bytes. Its string's length byte says 255, while the record's length word gives the whole length. I rename it `DescriptorsNameTheirClassesWhateverTheLength` and drop the items from its project. The record's first word still says 2 descriptors, the first with kind 0 and the long name, the second a kind-1 reference naming Application. I drop the assertion on the item count at record + 12. The comment points to the image tests for items and to the plug-in window test for the plug-in list.

With settings no longer parsed here, the include of `startup/settings.h` goes, and so does the runtime dependency of this test. The plug-in list test and its temp DLL go too. `<fstream>` stays because other tests still use it, probably the picture file ones. The header comment changes to say everything is read back word by word, and that descriptions, settings and the rest of the record are read back by the runtime in the image tests.

In `MistakesAreNamed` I drop the "control class Window" case along with the built-in controls test. I should check that the refusal of a window as a control is still exercised somewhere, probably in the image or window tests, before relying on that.

What the remaining tests must pin down is this. The field order follows the superclass fields. A plug-in control's instance size is the RectControl base plus `dataSize`. Descriptor order is the project class first, then its references. A long class name survives: the 255 cap is in the length byte, and the full length is in the word. The mistakes still carry the class or window they are about.